The init worker tests are flaky and weak. They check the clock write only against a loose pattern, so a wrong date or a wrong time zone still passes. They compare the time-out warning against the same helper that builds it, so a broken message cannot fail. They use short sleeps to conclude that something is "still waiting", which breaks on a loaded machine. A stuck future hangs the whole run instead of failing the test. I want these tests to check exact texts, not depend on timing, and fail within a bounded time when something stalls.

Today the full-exchange test accepts any "@date20" followed by twelve digits, so it cannot tell whether the clock text is built from the right instant in local time. I want an exact string, "@date20240507170304/". That needs two things. First, the clock must be fixed. The bluez flows fixture gets `services.clock = [] { return kTestNow; }`, and the shared flows fixture probably needs the same or something like it. Second, the time zone must be fixed, because the text is local time. A scoped `TzGuard("Asia/Shanghai")` sets the zone for the test and restores it afterwards. I need to check that the fixture's clock feeds the init path and not only the command path. If it doesn't, the expected text is wrong.

The clock-set-but-name-timed-out test builds its expected warning with `reply_timeout_text(1000ms, "[n]名称[/n]")`. That is circular, because it can never catch a change in the wording. I will spell out the whole message: the 1-second time-out line, the hint to check FFE4, and the note that the link stays up. The commands and gatt_session tests get the same treatment. The commands test gets a small local helper for the 1 s variant, so the shape is written once per file and stays readable.

The prewarm-wait test currently infers "still blocked" from `wait_for(30ms)` returning timeout. That proves nothing on a fast machine, and on a slow one it passes for the wrong reason. The honest signal is that the attempt has actually registered as a waiter on the prewarm's signal. So I wait, with `eventually`, until `signal->waiting() == 1`. Only then do I check that the future is not ready and that the gate is not held. If `CompletionSignal` has no waiter count yet, it needs one. The count must go back down when a wait ends or is abandoned, or the next assertion is meaningless. The resolve test in gatt_session follows the same idea: it waits until the peripheral list has been polled at least twice, rather than sleeping.

For the test of a prewarm that never ends, 50ms is too small to measure anything reliably. I raise the bound to 300ms and assert that the elapsed steady-clock time is at least 300ms. That is a lower bound a timer guarantees, not a speed claim, so it cannot flake on slow hardware. I also hold the signal so I can assert two things: it never fired, and `waiting()` is back to 0. That second check is the edge case I care about. An abandoned timed wait must not leave a dangling waiter that a later `fire()` would wake into freed state.

Every bare `.get()` on a worker or attempt future becomes `get_within(...)`. A regression that keeps the worker alive after `running->stop()`, or after a new run starts, should then probably fail the test with a time limit instead of hanging CI. This matters most in the test of a worker from an earlier run, whose whole point is that the old worker ends.

Beyond this file, the regex includes go away where they are no longer used, and the bluez fixture's teardown waits on the run's last task before shutting the central down. The tests should pin down the exact clock text under a fixed zone, the exact time-out wording, that the attempt really waited on the prewarm with the gate free, that the bounded wait lasted at least its bound and left no waiter, and that workers end within a limit.